The redrawn progress line misbehaves in two ways. On a narrow terminal, a line such as "Programming 50% 1,024,000/2,048,000 bytes 500.0 KiB/s 0:02 left" wraps, and every redraw then leaves debris behind. It should instead be trimmed to fit the terminal, dropping whole trailing fields and never cutting a word in half. Separately, some stages never get a range from the engine, such as the 1-Mbit chip's erase and read-back. Those stages currently show nothing at all. They should still appear with their elapsed time so far. If a range turns up later, they should switch to a normal count while keeping their start time.

ProgressLine::Update currently writes the erase sequence followed by LiveText(now), unchanged. If that text is as wide as the terminal or wider, the cursor wraps, and the next \r plus erase only clears the last physical row. The class also has only one kind of stage, counted. BeginStage needs a total, LiveText always computes a percent from done/total, and ClosingText always reports amounts. A stage that the engine never gives a range therefore draws nothing until SetProgressRange calls BeginStage, which for some stages never happens.

For width, I'll give the constructor a width, defaulting to 0, which means "ask the terminal". Only Redrawn style keeps a nonzero width. Update then sends the live text through a shared fitting helper. FleetDisplay has its own Fitted, which simply cuts at width - 1 and can split a word. I'd rather move the fitting logic into one place that drops whole fields (split on double spaces) and falls back to dropping words. It must also refuse to fill the full width, since that wraps on some terminals. Width 0 means no fitting, and a single word too long to fit is hard-cut. FleetDisplay should then use the same helper.

For uncounted stages, I'll add a `counted` flag that BeginStage sets true. BeginUncountedStage calls BeginStage with an empty unit and a zero total, clears the flag, and draws immediately. Count switches the stage to counted and resets done, but keeps `started`, so the rate covers the whole stage. LiveText computes elapsed first and returns "label  M:SS so far" when the stage is uncounted. ClosingText says "done in" or "stopped after" with the seconds.

On the console side, StageChanged should begin an uncounted stage unless the label matches the one already shown, so --fast doesn't show the same stage twice. SetProgressRange should call Count instead of restarting when the current uncounted stage has the same label. ProcessEvents should tick the uncounted line so its time keeps moving. Tests should pin down the fitting cases at several widths, a redrawn line on a 40-column terminal, and an uncounted stage's live, closing and late-count texts.